When a file can't be read, the file-information code returns only "no facts" and passes the reason through a separate optional out-string. Callers have to remember to ask for it. The failure should carry its own reason, so that the command line and tests can report or check why reading failed.

Today ReadFileFacts returns std::optional<FileFacts> and writes the reason into an optional std::string* error. ShowFileInformation, ShowFileInformationOnPanel and ShowImageInformation all take that optional; ShowFileInformation treats nullopt as "File not found", and the other two return nothing for it. The info command has to declare a local string and pass its address to get the message. The file-opening helpers already seem to be moving to a Result type that holds either a value or a Failure with Error() text. So I'll make ReadFileFacts return Result<FileFacts> and forward the Failure from InputFile::Open. The three Show functions should take a const Result<FileFacts>&. Their bodies only test !facts and dereference, so they probably need no other edits, provided Result supports those operations the way optional does.

The header needs common/result.h, and its comments should say "failure" instead of nullopt. The CLI's FactsJson should use facts.Ok(), and its error message should come from facts.Error(). Tests should pass Failure{} where they now pass nullopt and should still see only "\nFile not found". They should also pin the reason text: "No such file or directory" for a missing file and "is a folder" for a directory.